The menu pages redo text layout work on every frame. Each label that has to fit a width is measured and cut down with an ellipsis again on every redraw, and wrapped description blocks are re-wrapped the same way. This happens in the best and rank tiles, drill cards, the drill panel and the now-playing card, even when neither the text nor the width has changed. The hero already keeps a private cache for its own description so it avoids this. Fitting and wrapping should be cached across all the pages, so that menus stay cheap to draw while the visible text stays exactly as it is now.

Right now the tiles on this page call fit_text_ellipsis directly. These are the best tile's trend hint, the rank tile's overall rank note, and each skill name in the rank rows. That call measures the string, and probably trims it glyph by glyph, every frame, although these strings hardly ever change. The same pattern shows up on the drill cards, the drill panel and the now-playing card. The hero page solved this for one case only, with a function-local static BlockWidthCache inside draw_description_block. It is keyed on the text and the maximum width and stores the balanced wrap width. That cache serves just one block and lives in a single file.

Copying a private static into each call site would not scale. Many strings are drawn in each frame, so one slot per call site would keep being overwritten; the rank rows, for example, loop over several skills. I would rather add a shared header, menu/pages/text_cache.h, that offers fit_text_cached and draw_text_block_cached. They take the same arguments as the functions they replace, so each call site becomes a one-word swap. The cache key has to cover everything that affects the result: font index, size, tracking, the text and the width limit. If the tracking or font were left out, two labels with the same text at different styles would share a wrong result. The hero's balancing logic can move into the shared code. The hero page now includes kit/kit_state.h, which is probably where the cache's state belongs instead of a function static.

There are edge cases. The widths here are computed values such as w - 56 or q - right_w - 6. right_w depends on the tier text, so a width can change when a rank changes, and the cache must miss in that case. Text like the trend hint depends on a run count, so it changes from time to time. Stale entries have to be evicted or capped, or the cache will grow without limit as songs, drills and lyric lines come and go. The cache is used only from the main thread, as the hero's cache comment already notes.

A test should confirm that the cached fit matches fit_text_ellipsis for the same inputs. It should also check that a changed width, font or tracking produces a fresh result and not a stale one. For the block variant, it should check that the line count and clamping agree with draw_text_block under the same line limit.